The test sources don't follow the project's formatting rules. Includes are ordered inconsistently, and some statements run past the line-length limit or wrap by hand in odd ways. Bring the test files into line with the formatter style so formatting checks pass and later diffs show only real changes.

In this screenshot test, the local header RecordingPrompts.h is included at the end of the project include block, after the "app/", "base/" and "online/" headers. A sorted include order puts it first. Further down, the QCOMPARE on the browser URL builds the expected value from m_server.baseUrl() plus readerPagePath(...) on a single line that runs well past the column limit. The other test files have the same kind of drift: long QTest::newRow chains, QVERIFY conditions and return expressions, and operators wrapped at the start of the continuation line instead of the end.

This is a whitespace and order fix only, so behaviour must not change. Moving the include is probably harmless, but I should confirm that RecordingPrompts.h is self-contained and doesn't rely on an earlier include. The URL comparison should break after the + and indent the readerPagePath call. A rebuild and a test run that still passes are the check.